When a caller passes its own Content-Length header to a request and the number disagrees with the real body, that wrong figure goes out with the request. The server then reads a truncated body, or leftover bytes sit on a connection that gets reused. The sent length should always match the body actually sent.

In Transfer::configure, every caller header from setup_.headers becomes a curl_slist line. Only Expect gets special handling, through the callerExpect flag, plus the rule that empty values are written "Name;". A caller's Content-Length therefore goes to libcurl unchanged, and it probably overrides or sits alongside the length libcurl works out from the body. The transport knows the true length, so I'll skip any header whose name matches Content-Length, using sameName so the case doesn't matter. Rejecting the request would be the other choice, but dropping the header keeps callers working and makes the body the single source of the length.

The test posts "hello" with a lowercase "content-length: 2" to an echo route. It checks that exactly one request arrives, that its Content-Length reads "5", and that the body is the full "hello". The lowercase spelling confirms the name match ignores case.